Today the link behind the QR code on printed ticket receipts, and the public link returned in the yard (pátio) API responses, is built from the address the incoming request arrived at. That address may be an internal or LAN host, so the QR code a customer scans can point somewhere they can't reach. We want the operator to set the public address once, as the server setting `url_publica`, and have every public ticket link use it. When it isn't set, no link (and so no QR code) should be produced rather than a wrong one.

Right now ComprovanteTicketJson gets the TPedido and passes P.Req to LinkPublico, and the patio routes do the same through Lista, DetalheJson and the entry response. So the "link_publico" field comes from whatever host the request came in on. For a printed QR code that is wrong, because the operator's terminal reaches the server on an address the public usually can't use. The fix is to take the address from the stored setting. EnderecoPublico reads url_publica from A.Banco.Ajustes() and strips trailing slashes. LinkPublico then takes that string instead of the request and returns empty when it is empty.

In the receipt code I'm adding an Endereco parameter to ComprovanteTicketJson rather than having it read the setting itself. That way it stays a pure formatter over P and C, and it matches how DetalheJson now takes the address. The impressao route's lambda has to capture A as well as P so it can call EnderecoPublico(A.Banco.Ajustes()). The function still takes P because Base needs it for the header. The caixa receipt route doesn't build a ticket link, so it probably needs nothing.

Edge cases: an unset setting should yield an empty "link_publico", which the print template presumably treats as "no QR". A value with trailing slashes must not give a double slash before "/t/". Validation of the value happens at the `ajustar` command, so here I trust what is stored. A test should set url_publica to an address with a trailing slash and check that the receipt JSON's link is that address without the slash, followed by "/t/" and the ticket's Link. It should also check that the link is empty when the setting is absent, whatever Host header the request carried.